The SPC menu has no way to chart rare events: there is no g chart for counts between events and no t chart for time between events. Users with infrequent defects or incidents get little from the usual attribute charts. Add a "Rare Event Charts" study to the SPC menu. It should open like the run chart and Pareto chart studies and report through the same analysis window.

In this file, RegisterQualityForms hooks each quality command to a factory that builds a TStudyForm from the command, a caption and a help topic. Pareto Chart is the last one, using ParetoChartHelpTopic. The computation for the new charts lives in its own header, rare_event_charts, and the analysis is registered elsewhere through RareEventChartsAnalysis. So here I only need to include that header and register RareEventChartsCommand. Its form gets the caption "Rare Event Charts" and RareEventHelpTopic, which is defined next to the other help topics as 7950. I'm reusing the generic TStudyForm rather than writing a dedicated form like TForm_MSA. The options are simple: chart type, value column and t transform. These fit the SetOptions mechanism the generic form already has.

The command table also needs the menu entry "Rare Event C&harts". The caption has to match the title string here, or the lookup will probably fail. The window-level test should open the form on waiting.csv and set chart-type t with the Weibull transform. It should then click Action and compare the report with the golden file. That checks that the registration, the option names and the report output all line up.